The authentication sheet test claims every way of closing the sheet behaves the same, but it does not check that. Only the close button is checked for hiding the sheet and emptying the password field. Esc and the window's own close are only checked for clearing the model's flag, so a password could stay behind in a sheet closed with Esc and nothing would catch it. The test should hold all three ways to the same checks: the model flag is cleared, the sheet is hidden, and no password remains.

Today the test presses "注册", reopens the sheet through `model.setShowAuthentication(true)` and calls `view.show()` before checking that `isRegistering()` is false. It then goes through the closing ways one after another. Only the close-button step types "password123" into `passwordField()` and checks `isVisible()` and the emptied field. The Esc and `view.close()` steps only check `model.showAuthentication()`. The registration-mode check also sits inside the Esc setup, so two separate concerns are mixed together.

First I pull the mode checks out on their own. After the sign-in check, I close the sheet through the model, set `AuthenticationMode::registration`, reopen it and expect `isRegistering()`. I drop the explicit `view.show()` there, because the mode should follow the model's request alone and should not depend on showing the widget. For the closing ways I use a small table of name and action pairs: the click on the "关闭" button, Esc in `accountField()`, and `view.close()`. A loop then runs each one the same way: reopen through the model, `view.show()`, fill the password, run the action, and check the model flag, the visibility and an empty password, with each failure tagged by the way's name. This makes the three paths identical by construction, instead of copying the assertions three times where they could drift again. The loop needs `std::function`, so the test file probably needs `<functional>` if nothing already brings it in.

What the test must pin down is that every closing path clears the password and hides the sheet, not just one. If Esc or the window close currently leave text behind, this test will show it, and the view will need fixing so that all three paths share the same teardown. I still need to check that in the view's code.